The sources are not laid out consistently. Some coroutine calls and lambdas overrun the line width, their wrapping differs from file to file, and one include list is out of alphabetical order. I want the code brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the helper `send` in `Line` wraps the `TestUtil::runJob<Link::Reply>` call so the lambda sits on its own continuation line. In `busyRefusal`, the `submit` call packs `nullptr` and the whole coroutine lambda onto one long line. Both come from hand-formatting that drifted from the formatter's output. Other files have the same drift: a long `if` with an init-statement, over-long `sendWord` calls, a template header split needlessly, and `Link.h` sorted before `InstrumentSession.h`. Running clang-format over the project is the fix, rather than hand-editing a few spots, because it keeps the result reproducible.

This is whitespace-only. The tokens must stay identical, the lambda captures (`[=]`, `[&]`) must stay unchanged, and the timeouts must stay unchanged. The existing tests such as `busyRefusal` should pass unchanged. I also need to check that the include reordering breaks no header that depends on an earlier include.